When a spreadsheet is opened from .ods, many cells lose the look they were saved with. Named cell styles given to cells are ignored, as are a column's default cell styles. Number formats and bold from those styles are lost, so "8,530,750.00" or "10.00%" shows as a bare number and bold labels show plain. The cells should look as they did when saved.

Today the package scan keeps a list of number format codes indexed by cell format, cellNumberFormats. applyFormats uses it only when that list has exactly as many entries as liborcus's cell formats. liborcus 0.17 drops style number formats and reads neither named styles given to cells nor table:default-cell-style-name on columns. So that one-to-one mapping misses whatever liborcus never turned into an xf. I plan to drop it. Instead the scan will record, per sheet, the cell ranges styled by their own table:style-name and the column runs carrying a default style. Each range points at a look, meaning a number format and bold, resolved with parent styles' looks inherited. After the scan has been applied, a new step lays column looks down to the sheet's last used row and column, and then lays the cells' own looks on top.

Column defaults must yield to a cell's own style, and a plain column look should be skipped. Huge repeated ranges need clipping to the used area. Adjacent cells with the same style should merge into one range. The test should cover a value from a cell style, a bold cell, a percentage from a column default, an empty-looking 0.00 that keeps its format, and bold inherited through a parent style.